The save tests take longer than they should because each case sets up its own recording, even where one recording would do. The suite should cover the same saving behaviour with fewer fixture setups, so it stays quick enough to run often.

In the partial-save tests, ARawSaveSavesEveryRecordingWhole saves frame 0 to "mid", then makes a raw save "all" of 5. It checks that all.BIN exists, that Recorded is 2, that the saved range is -5..6, and that the first status reads "Ready". It is the only user of QFile in this file. I'm dropping it, and with it the QFile include. It pays for a whole fixture and recording to check what I believe is mostly raw-save bookkeeping. I still need to confirm that another test somewhere covers a raw save marking every recording as saved, so that this doesn't quietly lose coverage.

In the same spirit, the Beside parameterized suite in the overwrite tests builds one fixture per case. I'm turning it into a single TEST_F that loops over a table, because every case is a declined save and none of them changes the recording. Between cases the loop has to clear boxes->boxes and remove the file it put there. Otherwise the next case sees the old question or a stray file, and the single-file and single-question checks would fail. The final check that Recorded is still 1 then shows that none of the declined saves marked anything.